Some paths now point into work folders that the program holds open itself. Those paths are handed unchanged to external programs started through processStarter(), and the started program cannot reach them. Every detached start, both the program and each argument, should see the folders' real names, whichever starter is installed.

Right now processStarter() returns the installed starter, or realStarter() when none is installed, and every caller passes its program and arguments straight through. The instance work folder is now held open and kept behind a held-folder path. A program we start detached does not share our descriptors and looks up whatever sits at a name on its own, so it has to get the real name. I could rewrite the paths at each call site, but that is easy to miss. Instead I put a single forwarding starter behind processStarter() that applies withHeldFolderNames to the program and to every argument. It looks up installed() at call time, so a test starter installed later still gets used and still sees the translated paths. This is the same way the dialogs wrapper works.

Arguments that contain no held path should come through unchanged, which depends on how withHeldFolderNames treats them and still needs a check. installProcessStarter keeps working as it does today. A test should install a recording starter, start a program whose argument lies under the held work folder, and check that the recorder receives the real folder name. A second check should show that an ordinary argument arrives untouched.